When a player reports a game, the hub stores only the reason. Choosing "Something else" says nothing about what is actually wrong, so whoever reads the reports cannot act on them. Players should be able to add a short comment to a report. The hub should store it with the report, drop white space around it, refuse one that is too long or is not text with a clear error, and replace it when the same player reports the same game again. Reports sent without a comment, and reports already stored before this feature, must keep working as they do now.

Today the report route parses the body, reads only "reason", checks it with contract::IsReportReason, and passes user, game and reason to Storage::addReport. That function upserts into reports keyed on user and game and replaces reason and created on conflict. The table has no place for free text, and the route ignores any other field in the body. That is why a comment has nowhere to go.

I add a comment column to reports as a new migration, not by editing the existing CREATE statements, because hubs already running have a schema_version and will only apply migrations past it. The column is TEXT NOT NULL DEFAULT '', so rows written before comments existed read back as an empty comment, and no nullable case reaches the code. addReport takes the comment and writes it in both the insert and the ON CONFLICT update. A second report then replaces both the reason and the comment, which matches how reasons already behave.

In the route the comment stays optional, so old clients that send only a reason get 200 as before. An absent or null comment becomes empty. Any other non-string value, such as a number, is rejected with a 400 and a message, because silently turning it into empty text would hide a client bug. I trim before measuring the length, so padding does not count against the player. The limit belongs in a shared contract header, contract::ReportCommentLimit, so the client's input box and the hub enforce the same number. The length check uses QString::size, which counts UTF-16 units. A string of accented characters at exactly the limit should pass, and one more character should fail.

The client also has to change: the catalog state collects typed text, only "Something else" sends it, the text is capped at the same limit, and accessibility reads the comment with the reason. Those parts have their own tests. Here I cover the hub.

In the API test I want to pin down several cases: a report with no comment is still accepted, a re-report replaces the comment and trims surrounding white space, a comment of exactly the limit in a multi-byte character is accepted, the limit plus one is refused, and a numeric comment is refused. Every non-200 answer must carry an error text. After stopping the hub I open its SQLite file directly and compare every stored row as game, reason and comment. That proves the refused requests left the earlier stored value alone and that the trimmed text is what was stored.

A second test covers the upgrade path. It stores a report, stops the hub, drops the comment column and sets schema_version back to 2 to imitate an older database, then starts the hub so the migration runs. The old report should still have its reason and an empty comment. Both tests share a small helper that opens the stopped hub's database under a named connection and removes that connection afterwards, so the two tests do not leave connections behind.